Finishing a launch walks from the game folder down to each recorded file's folder one level at a time. A record lists a folder's files one after another, so the same walk is repeated for every file. Finishing large records should do far less repeated work, with the same results.

Today `openParent` opens the game folder's "." and then opens each folder part of the path with `O_NOFOLLOW | O_DIRECTORY`, for every lookup. Consecutive records usually share a parent, so most of those opens repeat the previous walk. I will keep one remembered folder on `GameFolder`: its relative path and a descriptor duplicated with `F_DUPFD_CLOEXEC`. When the next path's folder matches, I hand back that descriptor and set an `owned` flag to false, so the `Fd` guard in callers does not close it. I prefer this to a map of every folder, because a map would hold many descriptors open for little gain. Files at the top level have an empty folder, and their leaf starts at position 0. If the duplicate fails, nothing is remembered.

The move constructor has to carry the remembered folder across, and the destructor has to close it. Every caller of `openParent` now needs the `owned` flag. Removing a folder must also drop what is remembered, which still needs wiring in the removal path. Otherwise a folder recreated under the same name would be reached through the old descriptor. In the finisher, a non-dry removal can now compare the stamp itself instead of calling `look` first. A `Refused` result then goes to `leave`. A test should finish a record with many files in one folder. It should also cover a folder that is removed and recreated before a later entry, and check that the later entry touches the new folder.